On a fresh install the default backup folder inside the program directory exists as a setting, but nothing has made it yet. The exit backup on close, and the internet exit backup, then report "备份目录不存在" instead of backing up. All backup paths should agree on the rule. An empty setting means the default folder. The default folder is made when it is missing. A missing folder the user chose, such as a removed drive, is still reported.

Today three places each decide for themselves whether a backup folder can be used. Run trims nothing. It makes the folder only when it compares equal to AccountBackup::BackupDir(), then checks isDir. TfrmClose::exitBackup trims AutoDir and makes the default folder only when the setting is empty. When AutoDir already holds the default path and the folder is missing, it does not make it and reports the folder as missing. InternetExitBackup also falls back to the default when the setting is empty, but it never makes anything. So a new install whose AutoDir points at the absent Backup folder fails on exit.

I will put the rule in one helper in AccountBackup that every caller uses. It takes the folder by reference, trims it, and puts in BackupDir() when the setting is empty. If the folder is the default one, compared with QDir equality, it makes it. It returns isDir. Run and both exit paths call it, and each keeps its own message. The reference argument lets the callers use the resolved path for the target file. Tests should pin two things. First, an exit backup with AutoDir set to a deleted default folder makes the folder and writes one .fbz file there. Second, the existing test still holds: a chosen folder that is missing still exits without writing anything.